At the register, clearing the product search with the clear button or tapping a category chip leaves the keyboard wherever the click put it. The next barcode scan goes nowhere useful. After either action the scan field should have the keyboard again, so the cashier can keep scanning without clicking back into it.

In the product browser, the clear button is wired straight to ProductBrowserModel::clearSearch, so clicking it empties the search and nothing else. Focus stays on the tool button, or wherever the click left it. The category chip handler calls chooseCategory and rebuildChips and also leaves focus alone. A scanner types into whatever has focus, so the following scan is lost. The view already has focusSearch, which the workspace uses to put the cursor in the scan field. I'll call it after clearSearch in a lambda, and after rebuildChips in the chip handler.

In the chip handler focusSearch has to run after rebuildChips, since the rebuild replaces the chip buttons, probably including the one that has focus. This belongs to a wider pass that returns the keyboard to the scan field after every action in the cart panel and the workspace. A test should click each control and check that the search field then has focus.